Every capture pauses before it calls a page ready. Once the main frame reaches its wait condition, the capture sends one extra evaluation through the page's task queue and waits for the answer, up to a fixed time, just to notice a refresh the page sets off as it finishes loading. Ordinary pages, which are most of them, pay for this on every capture, and a busy page can push it to the full timeout. The page should be ready as soon as its condition holds. A refresh or a script that sets location after that must still be followed to the next document.

Right now, when the main frame hits its condition, ReadyWatcher moves into a Settling stage and emits settleWanted(). PageCapture answers that by evaluating a promise that resolves on setTimeout(0), bounded by kSettleMs, and then calls settled(). Only after that does the watcher go on to the element probe, the delay and ready(). If a navigation is in flight by then, settled() marks the condition met and waits for that document instead. So every capture gets an extra round trip, and a page whose task queue is busy holds the capture until the bound runs out.

The watcher already handles a navigation that starts after ready(). isNavigatingAgain() is true in Stage::Done when something is in flight or the document was replaced, and waitAgain() waits for the next document the same way it waited for the first. At the moment that path only catches a script run before the snapshot. If PageCapture checks it after every page event, it also catches the refresh scheduled as the page finished loading, because navigationScheduled with a short delay sets m_inFlight. Then the settle step has nothing left to do. So I am removing Settling, settled(), settleWanted(), settle() and kSettleMs, and dropping the Settling checks in frameStartedNavigating and navigationScheduled.

In PageCapture I am moving the event dispatch into handlePageEvent. After it runs, onPageEvent checks whether the wait ended as Loaded and, if so, calls what is probably a helper around isNavigatingAgain() and waitAgain(). Restricting this to Loaded matters. Once the limit or a stop ended the wait, the page is taken as it is, and chasing a new document would go past the time limit. A refresh due in five minutes is not followed either, because the watcher ignores long delays. So isNavigatingAgain() stays false for it.

The tricky part is work already in progress for the outgoing document. The script or hidden-element steps may have an evaluate waiting for its reply when the page navigates. That reply belongs to a dead document and must not drive prepareSnapshot forward. I am adding m_generation, which goes up each time the waits start over. The evaluate callback captures the generation it was sent under and drops any reply that no longer matches. This replaces the old settle callback's loose tolerance with an explicit rule. I still need to look at other async calls, such as the snapshot itself, and check whether they need the same guard.

The table test needs to match the new behaviour. settled() steps and the "settle" log entries go away, and so does the "limit while settling" case, since that stage no longer exists. The refresh case now expects ready twice. A step checks isNavigatingAgain() after the zero-delay schedule and calls waitAgain(), and the L2 load then produces the second ready. The five-minute case asserts isNavigatingAgain() is false. The stop case has to start L2 before the first load. Otherwise the load would make the page ready on the spot and the stop would have nothing to stop.

The tests should pin down four things. A plain load becomes ready with no intermediate signal. A zero-delay refresh after load is seen through isNavigatingAgain() and leads to a second ready. A far-off refresh is not followed. A cancelled scheduled navigation still lets the page be ready. In PageCapture, an evaluate reply that arrives after a wait-again has to be ignored. That would be worth covering where the capture is tested.